When XDG_RUNTIME_DIR is not set, the single-instance socket sits directly in the shared temporary folder, where another user could put something at its name first. When hand-over cannot work, a start gives no sign of it. The socket should live only in the user's own private folder. A start that cannot hand over should say once on stderr that later starts open their own windows, and why.

Right now the constructor fills socketPath_ from InstanceSocketPath(). Without an absolute runtime folder, that path falls back to the temporary folder plus a user-id suffix. HandOverToRunningInstance always builds an InstanceLock on that path. ListenAsInstance just returns false when Listen fails, and nothing tells the user. I am changing InstanceSocketPath to take a reason string and to return empty when no private folder can be had. The app stores that reason in offReason_. I declare it before socketPath_ so it already exists when the initializer passes it by reference. Both entry points check for an empty path before touching the lock or the server.

SayHandOverOff uses a saidOff_ flag. A start that passes through both HandOverToRunningInstance and ListenAsInstance then prints only one line. When Listen fails, the reason comes from InstanceSocketObstacle, which reports what stands at the socket's name. Tests should run with XDG_RUNTIME_DIR unset and TMPDIR pointing at scratch space. They should cover a regular file, a folder and a symbolic link at the socket's name. They should also cover a private folder that other users may enter, and a private folder that is itself a link. Each of these should print the matching reason exactly once, and the clean case should listen and print nothing.